The hooks read preference values from the simulated device on every call. Today each of those reads builds its host path as a heap-allocated string, and with it the root lookup and the joining of root and path. That is allocation on a hot path for what is usually one small plist value. I want a way to build the host path for such reads without any allocation. It must give exactly what resolve gives today, and a path too long for a host path must give something that is never opened.

Right now resolve hands back a relative device path unchanged. For an absolute one it calls root(), which reads SIMULATOR_ROOT or falls back to CORVANE_DEFAULT_ROOT. It strips trailing slashes from that copy and returns the concatenation. The copy of the root and the concatenation each allocate. The plist reader is also moving to take a const char* host path, so the callers on the hot path only need a C string. I'll add a fixed PATH_MAX buffer type to hold that string, built in the constructor. To keep it and resolve agreeing, I'll move the prefix logic into one helper that returns a string_view. It uses getenv's pointer or the default literal directly and trims trailing slashes without copying. resolve becomes a reserve plus two appends over that prefix.

Edge cases come next. An empty or relative path gets an empty prefix. An empty variable falls back to the default, as root() does. A root made only of slashes trims to nothing, so the path stays as given. If prefix plus path exceeds PATH_MAX, counting the terminator, the buffer stays an empty string, which openForReading should refuse. I leave the rest of the buffer uninitialised on purpose, since it is rebuilt on every call. Tests should check that the buffer type and resolve agree for relative, absolute and trailing-slash roots, and that an oversized path comes out empty.